Frame toggles and the quantity check in the statement forms go wrong when the window or a parent container is not on screen, for example before the form is first shown. They should follow each frame's own shown/hidden state, not whether it is currently on screen.

Today, frmStmt::cmdShow_Click runs QRA only when fQty->isVisible(). cmdExp_Click collapses Frame3 when it is visible. cmdSet_Click flips fraSet using !fraSet->isVisible(). In Qt, isVisible() is true only when the widget and every ancestor are visible. So while the form is not shown yet, or a parent frame is hidden, each check reads false even for a frame that was set visible. QRA is then skipped, and the toggles open a frame that is already open instead of closing it. isHidden() tracks only the widget's own explicit state, which is what these branches mean. So I switch each test to !isHidden(), and cmdSet_Click becomes setVisible(fraSet->isHidden()).

frmStmt2::cmdExp_Click has the same Frame3 pattern and gets the same fix. Other forms probably have similar checks that still need a look. A test should pin down, without ever showing the window, that cmdShow_Click still runs QRA when fQty was set visible, and that calling cmdSet_Click or cmdExp_Click twice returns the frame to where it started.